The background tempo analysis ignores the teacher's dance table. Each song is analysed knowing only its dance, so it always uses the built-in tempo range. Take a teacher who counts a samba's eighths as its beat and has edited the samba band to match. The list still shows the default level, 102 instead of 204. Editing a band also does not make already-analysed songs get looked at again, so grids found under the old band stay. The analysis should use each dance's band as the teacher's table has it now. A song whose band has been edited during this run should be analysed again.

Today `BackgroundTempo::start` hands the analyse callback the path and an optional dance, which is empty for `Dance::none`. Whatever band the analysis uses is decided elsewhere from the dance alone, so the table the teacher edits never reaches it. `tried_` keys each entry id to a pair of path and dance, so `wanted` only reconsiders an entry when its file or dance changes. A band edit changes neither, so the entry is never tried again.

I'll change the analyse signature to take a `DanceBand` directly and add a `band` source next to `dance` in `Sources`. When that source is empty, I'll fall back to `defaultBand`, so callers that don't care still work. A small `bandOf(dance)` helper keeps that fallback in one place. The worker gets its own copy of the band, captured by value in the lambda. The teacher may edit the table while an analysis runs, so the worker must not read the table from its thread.

I considered leaving the dance in the signature and having the analysis look up the table itself. I rejected it because the lookup would happen on the worker thread, and nothing here could tell that the band changed. `tried_` therefore stores path, dance and band as a small `Tried` struct, which is compared in `wanted`. That way a band edit makes the entry wanted again, once `listChanged` has been called to restart the look-through. The header comment for `listChanged` should say a band change is one of its reasons.

The tricky part is the shortcut in `start`. If the entry already holds a grid for this dance and the file's size and modification time are unchanged, the worker skips the analysis. After a band edit that shortcut would keep the stale grid. So I'll look at the previous `tried_` record before overwriting it. If the dance is the same but the band differs, the entry counts as not current, and the worker analyses anyway. This only catches edits made in this run, since `tried_` is in memory. A grid saved from an earlier session under another band is still kept by the stamp check. That is the intended behaviour ("edited since in this run"), so the header comment should say so. `landed` also has to drop a result whose band no longer matches `bandOf(dance)`, just as it already drops results for a changed path or dance or a corrected grid.

Edge cases matter here. `Dance::none` now has to map to some band, and the header can describe it as a band of no meter when no dance is known. That relies on `defaultBand(Dance::none)`, or on the table's answer, producing something sensible; I still need to check that. Comparing `Tried` and bands needs an equality operator on `DanceBand`, which I need to check for or add. A corrected grid stays untouched because `wanted` returns false first.

The callers of the analyse callback and the `Sources` construction in the window need updating. The window should pass the table's lookup and call `listChanged` when the table changes. Those places still need a look. The rig test should record the band asked for and check that editing a band triggers exactly one new analysis. An end-to-end test should analyse a samba at 102 whose eighths are also sounding. With the default band the found bpm should be near 102. With a band of two beats per bar at 100–104 bars a minute it should be near 204, which shows that the table really picks the level.